The hand-over after a final save is wired only in the shell's own computation hooks, on top of the library's computations, with a separate guard wrapper. It should be part of the declaration library's computations. A station with a menu hands over using the main menu's hand-over settings as they stand at the moment of the save, so a folder the operator changes after loading counts. Batch runs still hand nothing over.

Today the library's ComputationHooks leaves HandOver at the default: nothing happens and it succeeds. The shell subclass overrides it and calls a shell-side HandOverOnSave. That function checks the dispatcher's AVISOSRF guard, returns kCancelled when the guard refuses, and otherwise calls declaration::HandOverOnSave with HandOverMenuSettingsOf(st.menu). The subclass also keeps the per-run WriteOptions. The result is that the final-save hand-over sits outside the library's computations, and the shell needs its own wrapper plus state to get it.

I move it into the library. ComputationOptions gains an optional source of the main menu's hand-over settings, defaulting to null. The library's ComputationHooks overrides HandOver. With no source (batch) it returns Ok. With a source it calls HandOverOnSave with the settings the source gives at that call, not a copy taken at construction, so a locirpf changed mid-session is honoured. The guard's boxes and the hand-over's questions should then come through the station's prompts. The run's automatic-debit answer moves into the library hooks. The shell's constructor supplies a lambda over HandOverMenuSettingsOf(st.menu), and the shell's HandOver override and HandOverOnSave wrapper go away. Tests should drive a real final SaveAll. With an empty folder, the hand-over is cancelled, the guard's error box shows, no "Evite enviar" warning appears and no work document is written. With the folder set after Load, the warning box comes first and the work document is written. The hand-over then fails for the seal but is not cancelled.